Caller-ID reporting in lineGetCallInfo is too coarse today. Every call is reported as either "address known" or "unknown", so blocked, out-of-area and unavailable callers all look the same. Callers need the real caller-ID status the provider knows, alongside the media mode, number and name.

Right now lineGetCallInfo asks the provider's CallInfo for three loose outputs: a media mode, an id string and a name string. It then makes up callerIdFlags by itself, CallerIdUnknown when the id is empty and CallerIdAddress otherwise. The blocked, out-of-area and unavailable flags are declared next to those two, but this code never sets them, because the provider has no way to say why a number is missing. I could add a fourth out-parameter, but the signature is already awkward. Instead I'll have CallInfo fill one structure, CallInformation, holding mediaMode, callerIdFlags, callerId and callerName. I'll copy the flags through as they are and place the two strings with TextPlacer just as before.

Deciding the flags then becomes the provider's job. So every CallInfo implementation and the flag constants need a look. They probably move to wherever CallInformation is defined, since the old definitions are going away. Tests should check that a provider reporting "blocked" with an empty id comes out as blocked, not unknown. They should also check that number and name still land at the right offsets, and that a non-zero error from the provider is still passed back before the structure is cleared.